Only the CF4 prints today. The other seven documents (Discharge Summary, Medical Abstract, Patient's Clinical Record, OB History and PE, CF3, Referral Form and Referral Letter) just say "The print of the … is not available yet." Each of them should preview, print and export from its own template with the admission's data. They should also export headlessly, including `--document all` over a discharge range, with one file per document and admission. When the editor holds unsaved edits for that admission, they should appear on the print and not be lost.

Right now the print table in `printDefs()` gives only document 1 a preparation (`prepareCf4`) and a list of data sources. Entries 2 through 8 carry `nullptr` and an empty source list. That is why `isAvailable` reports them as unavailable and `print` falls back to the information message. The templates themselves exist in `kTemplates`. What is missing is the per-document work that positions the datasets and computes derived values before `form.run` is called.

I give each document its own small preparation method. Most of them need the company row in `brw_HCI`, so they retarget it through `conditions::companyRow()`. The discharge summary also needs the "course in the ward" text split into a continuation. I read it from `qry_DisSum` when that dataset is open and not empty, and pass it with the server date to `dischargeContinuation`. The medical abstract, the PCR checkboxes, CF3, the referral form and the referral letter delegate to the preparation helpers in the forms code (`MedAbs`, `manageCheckBox`, `cf3`, `refForm`, `refLetter`). The OB form only needs the HCI row. Each entry lists exactly the `db_`/`ds_` sources its template binds to. I keep the table's existing shape rather than branching on the report number. That way `isAvailable`, `document()` and the headless runner keep working from one source of truth.

The subtle part is which data gets printed. `openAdmission` currently only retargets `brw_Patient`. The editor's document queries could still be holding another admission's rows, or the user's unsaved typing for this one. I want the editor's current state for the admission being printed, unsaved edits included. For any other admission, I want the stored rows. So `openAdmission` also calls `openAdmissionDocuments(dm_, admissionId, true)`. I rely on that flag to mean "keep edits if it's the same admission". Its exact semantics in the stored-admission code still need a check. A test has to pin this down: type into `COURSEINTHEWARD` without saving, preview the discharge summary, and confirm the text shows. Afterwards `qry_DisSum` must still be editing and still hold that text. A second test should prove the referral letter prints the requested admission's stored letter and not another admission's.

The referral form's fields are declared as fixed-size strings, so long entries would be truncated. The form wraps and continues long text, so those fields become memo fields that keep the whole value.

`print()` and the preview's error reporter setup leave this file, along with the message, modal and preview includes. `print` is still called on the report object by the tests, so it probably lives on in a shared document-preparation layer. I still need to confirm that the error reporter is installed there, so preview failures still reach the standard error box.

The headless runner needs "all" as a document when a range is given. It should loop over every available document per admission and name each file through `exportFileName` with the document name. Tests should cover several things. Every document 1 to 8 is available, previews its own template, and has at least one page and the patient's name in the title. For each document, the headless export of one admission matches the print button's pages. A range with "all" yields one file per document and admission, with CF4 keeping the unsuffixed name.